The UI tests that drive modal windows each repeat the same boilerplate: install a modal runner, cast the dialog to the expected form, show it, pump events, hand it to the user callback, check that it closed, return its result, and reset the runner in TearDown. Each test also keeps its own "was it shown" flag. The direct choice popup test is one of several with this copy. We want these tests to share one scripted way of driving windows, so each test states only what the user does and whether a window appeared.

Today the direct choice popup fixture overrides TearDown only to call ModalRunnerSetzen(nullptr). Its zeigen helper installs a lambda that qobject_casts the QDialog to TFormAuswahlDirekt. The lambda expects the cast to succeed, shows the dialog, processes events, calls user, expects the dialog to be hidden afterwards, and returns dialog.result(). The empty-list test installs a runner that only sets a local gezeigt flag and returns Rejected. The course filling, possible assignments, allocation info and login fixtures carry nearly identical code.

I am moving all of these onto the shared ScriptedWindows helper in tests/support. Each fixture gets a member fenster built with Options{false, false, false}. zeigen becomes fenster.each<TFormAuswahlDirekt>(user), and the empty-list test uses fenster.none() and checks fenster.shown() == 0. Because the helper is a member, its lifetime should take over the runner reset the TearDown overrides do now, so those overrides go away. I still need to check that ScriptedWindows clears the runner when it is destroyed, and that it keeps the old checks: the cast, the show and event pump, and the "still open" failure. I also need to find out what the three option flags control and make sure the false settings match the per-test behaviour the old lambdas had.

For the empty list, the point is that no window appears and auswahl ends up empty. A count of zero says that directly, and it replaces the local flag. The course filling and possible assignments helpers and one login test check that shown() is greater than zero; zeigen does not. The existing placement and click tests should then pass unchanged, which confirms the helper drives the popup the same way the hand-written lambda did.